In an archive that keeps permissions, `status` hides much of what a save would store. A symbolic link is listed like any other file, with no hint of where it points. A file whose bits differ from the default shows no sign of them. A folder whose permissions alone changed does not appear at all. So the list of pending changes disagrees with what `log`, `ls` and `history` now show for links and modes. `status`, in text and in `--json`, should show a link's target, non-default bits, and bit-only folder changes. Older archives should look as they do today.

Today `pendingChanges` walks the scanned tree and emits a `Change` holding only a path, a state, a folder flag and a count of files. Files are emitted when they are added, modified or removed. Folders are emitted only when they themselves are added or removed, and then carry the number of changed files beneath them. `printChanges` and `printChangesJson` print exactly that. The scanner already marks a node CHANGED when its bits differ from the stored version, or when a file turns into a link or back. So a file whose bits changed does come through as M. But a folder whose bits changed is flagged and then dropped: the only folder branch accepts Added and Removed, never Modified. Nothing about a link's target or a mode reaches the output.

I will give `Change` two strings, `target` and `mode`, and fill them through one small helper, `scannedMeta`. The helper does nothing unless the archive has `metaFormat()` and the node is present. A removed entry therefore carries no metadata, and an old-format archive prints exactly what it does now. When the node is a link, `scannedTarget` gives the target, and the mode is left empty, because a link has no bits of its own. Otherwise `modeText` formats `c->mode & 07777` for the node's kind. I expect it to return nothing for the defaults, 0644 for files and 0755 for folders, which is what the help text promises. The suffix itself comes from `metaSuffix`, the same helper `ls` and `history` use, so all three commands render " -> target" and "(mode …)" the same way.

For a folder whose bits alone changed, I will add a branch. It requires Modified state, a meta archive, an existing stored version, and `versions->perm()` differing from the scanned bits. I could add another bool to `Change`. Instead I reuse `files` with -1, meaning "no file count". Both printers then skip the count with one more check, `files >= 0`, alongside the test of `folder`. There is one subtle case: a folder returning to 0755. `modeText` would give an empty string, and the line would say M with nothing to show why. So I will force "0755" when the mode comes back empty. That matches `history`, which passes a "changed" flag so bits back to the default are still printed.

In JSON, a target turns `kind` into "link" and adds `target`. A non-empty mode adds `mode`, and `files` appears only for folders with a real count. The JSON help now lists `target` and `mode` and the third kind. The text help explains the arrow form, the mode suffix, M for bits alone, and that an empty folder shows as a folder. That last point probably depends on scanner behaviour elsewhere and is worth checking against the scanning code.

Edge cases: a link whose target changed arrives as a plain Modified file, so it prints as M with the new target. A file that became a link should also show up, through the scanner's `scanMode` comparison. An added folder gets its own mode suffix alongside its file count. A folder that was replaced by a file, or the reverse, still goes through the existing folder test, which looks at both `kind()` and `storedKind()`.

Tests should cover, on a meta archive: a new link printed as "A  path -> target" and with kind "link" in JSON; a file chmodded to 0700 showing "(mode 0700)"; a folder chmodded alone showing as "M  dir/" with no file count; the same folder set back to 0755 showing the explicit 0755; and a removed link carrying no target. On an archive without metadata, the output should be unchanged byte for byte.